The configuration accepts MQTT, MQTT_TOPIC, MQTT_USER and MQTT_PASSWORD, but the station ignores them: no frame's JSON line reaches a broker. Operators want each received frame's JSON line published to the MQTT broker they name, with or without a JSON log file. The topic, user and password must keep the case they are written in. A broker that is absent or refuses the login must be reported in the status lines. While unconnected, the backlog must stay bounded, dropping the oldest lines. A broker that goes away must be reconnected to without a restart.

Today the settings table lists the four MQTT keys with no field behind them, so they parse and are then thrown away. The station's JSON lines go only to the JSON log, and only with JSONFILE. The receiver is asked for JSON only when jsonFile is set. For MQTT to get lines even without a log, that option has to turn on when either one wants them. The JSON sink then has to hand each line to the log, to the publisher, or to both. The publisher has to be built in StartMqtt after the logs open, and reset first in the destructor.

The station test file needs a test that pins down what an operator sees, not how the publisher works inside. I want a real broker on loopback rather than a fake publisher, because the refusal texts, "lost" and reconnection come from the client library talking to something real. So I include the mqtt_broker helper, which can be started and stopped on its port with a user and password. The test itself sits behind QUILLON_MQTT, and so does the publisher header, since the test reads MqttPublisher::kQueueLimit. A build without libmosquitto says so in a status line and has nothing to publish.

The refusal cases share one loop. One points at a port nobody listens on, from FreeLoopbackPort, and expects "not reached: Connection refused". The other gives the right user with the password in the wrong case, "s3cret" against "S3cret", and expects "refused: not authorised.". That second case also shows that MQTT_PASSWORD is no longer folded to one case. In both I set JSONFILE=YES. The JSON log then holds exactly the lines the publisher was handed, so I can work out the expected drop count from it instead of hard-coding one. I split the log with SplitLines and walk from the newest line back, adding up sizes while the sum stays within kQueueLimit. Lines past that point are the dropped ones. Published must stay 0. The edge here is that the sizes I count must be measured as the publisher measures them, with or without the line ending. That still needs a look against the queue code, or the count will be off by a few lines. I send 6000 frames so that the bound is surely crossed.

The recovery case connects with the right credentials and waits for "connected". It then stops the broker and waits for "lost: The connection was lost.". It starts the broker again and waits for a second "connected", counting occurrences so that the first one does not satisfy the wait. This probably relies on the helper coming back on the same port, since the address is reused. Only then do I send 500 frames and wait until MqttPublished reaches 500, printing published and dropped counts if it does not.

All the waits use QTest::qWaitFor with a 30-second limit. That leaves room for the client's reconnect backoff without the test hanging when something is wrong. The status lines are joined into the failure messages so a missing line can be seen at once.